A profile value that contains a line break or other line-cutting character can break the profile file: on reading back, the value comes out cut short, or the rest turns into stray lines. Such characters should be written as blanks, so one bad value cannot corrupt the file. The fuzz check should expect the blanked form instead of exact round-tripping.

The fuzz harness writes an arbitrary value under a section and key, reopens the file as a new ProfileFile from g_path, and traps unless readString returns exactly the value it wrote. It then checks that every other name kept its value. With raw bytes as input, a value containing a newline or carriage return probably splits the stored line. The read then gives back a shorter string, and the tail may even look like a new key. So the exact-equality check is the wrong contract once the writer blanks these characters.

Rather than dropping such values from the fuzz input, I am putting the blanking rule in one shared helper, LineText::withoutBreaks. The writer and this check will both call it, so they cannot drift apart on which characters count as line-cutting. The writer side in ProfileFile still needs updating to use the helper. The test should pin down that values with breaks come back blanked, not cut short, and that neighbouring keys stay untouched.